When the file run meets a row whose cells are only quoted blanks, such as `" \t",""," "`, it writes the row to the output. The slice drops such rows as blank. Both paths should drop them the same way, so the output and `blank_rows_dropped` agree.

Today `TableReconciler::may_set_aside` decides whether a row that a fast path took whole needs a look from the slow path. It checks one byte at the row's start, and when notes apply, one at its end. The byte qualifies if it is the delimiter, a space or a tab, or a quote with a second quote right beside it. A row like `" \t",""," "` starts with a quote followed by a space and ends with a quote preceded by a space. Neither edge qualifies, so the fast path writes the row and the slow path never counts it as blank. I could send every row with a quoted edge to the slow path, but that would probably give up much of the fast path on quoted CSV.

Instead, after an opening quote I skip spaces and tabs and check whether the next byte is the quote character. At the end I walk back over blanks the same way, stopping at `begin + 1`. The check stays cheap and stays a hint, because the slow path still makes the final call. The rule for mark-and-note rows in `is_note_like` changes alongside this and probably needs its own test.

The file-run test should add this row between existing data rows. It should expect `out.csv` to stay `,A,B\nx,1,2\ny,3,4\nz,5,6\n`, `blank_rows_dropped` to rise from 3 to 4, and `notes_rows` to stay 1.